Reading a long saved history is slower than it should be. Each date cell is checked for being a date and then parsed again from scratch, even when it is in the program's own format. Dates should be read once, giving the same dates as today.

Today `LineDateCheck::isDate` tries the program's own short and long forms quickly and only then falls back to `ParseDate`. But `SavedHistoryReader::dateOf` calls `isDate` and then calls `ParseDate` again on the same text. So every date, including the common fast-path ones, goes through the slow parser. The fast checks already work out day, month and year to validate them, so they can hand back the `QDate` itself. I'll turn `isWrittenShortDate` and `isWrittenLongDate` into functions that return `std::optional<QDate>`, and add `date()`, which tries both and then `ParseDate`. `isDate` stays as a thin inline wrapper, so callers that only need a yes or no keep working. `dateOf` then just calls `date()`.

The fast path now decides the actual date, not just whether the text is a date. So its rules matter. A two-digit year becomes 2000 plus the value, a year field with other digit counts must be at least 100, the long form needs the month word and a year of at least 100, and `QDate::isValid` rejects impossible days. Tests should check that short and long forms give the right dates, that invalid ones like a 31st of a short month give nothing, and that other forms still reach `ParseDate`. I should probably also confirm that the fast-path dates agree with what `ParseDate` would return for the same text.